The main window cannot create or change LHA/LZH archives. Adding files to a new .lha archive writes nothing, and converting an archive to LZH is refused. Users want to be able to build and update LHA archives from the GUI and the archive-to-archive converter, just as they already can for ZIP, TAR and GZip.

Today TfmMain::WriterComponent maps writer kinds to the zip, jar, tar and gzip components, and any other kind falls through to nullptr. That nullptr is why an LHA target writes nothing. A writer class for LHA now exists, vsk::TLha, which derives from TCompBase and emits level-0 headers, and the main form is getting a vskLha member. What remains is the plumbing here. wkLha has to map to &vskLha. ConnectWriterHandlers(vskLha) needs to be called so it gets the same progress, error and query callbacks as the other writers. ComponentClassName should return "tlha" for it, so that messages keyed by class name resolve to that name and not the generic "tcompbase". I will not register it through a dynamic_cast branch, because the explicit identity checks come before those casts, and every other writer uses the same identity pattern.

Unlike gzip, LHA gets no special OnFileExists hook, because it behaves like tar and zip. For the tests, the "format without a writer" add test can no longer use .lha, so it should switch to a format that still has no writer, such as .cab. LZH also drops out of the arc2arc refusal list. A new round-trip test should convert a zip to .lzh and check that lhasa can test the result and extracts a tree identical to the original.